Restoring a saved state (a preset or a host session) does not reliably bring back the stored minimum and maximum gain. They are checked against the target level already loaded, not the one in the state, so valid settings come back clipped. Restoring should return exactly what was saved. A state whose gains are truly out of range for its own target should still be brought into range.

Today parameterValueChanged calls clampGainRange whenever targetLevel, minGain or maxGain changes, then copies the value into the rider. When a state is restored, its parameters are set one at a time, and the gains probably arrive before the target level. Each gain is then clamped against the old target that is being replaced. A stored minGain of -12 dB with a 0 dB target, loaded while the target is -28 dB, breaks the -34 dB floor and gets pulled in. Reordering the XML would not fix this, since states from elsewhere can come in any order. I also can't simply drop the rule, because it has to hold once everything is in.

My plan is to override replaceStateFromXml. While it runs, it records the current thread ID in an atomic. parameterValueChanged skips the clamp only when called on that thread, so a host automating from another thread during the restore still gets clamped. After the base restore, clampGainRange runs once. The rider still receives every value. Tests should cover several stored and previous targets and check that the parameters match the source and the rider mirrors them. A foreign state with maxGain +12 dB and target 0 dB should end up at +6 dB.